The copies the program writes carry nothing that identifies them as its own. A JPEG, PNG or WebP copy looks the same as any other image file, so the program has no way to tell, for a file at some path, whether it made that file or a user put it there. That matters wherever the program might overwrite or otherwise act on a file. Each copy should carry the program's name inside the file itself, and the program should be able to read a file back and say reliably whether it carries that name.

Right now JPEG_SaveBitmap takes a bitmap, a quality, the side data and an output buffer. It writes the Exif, XMP and IPTC blocks as APP markers and then the scanlines, bottom-up. Nothing in the file says which program wrote it. The PNG and WebP savers have the same gap. The output module wants one name to stamp on every copy, and for each kind it wants a reader that checks for that name.

For JPEG the natural place is a COM marker. I add a nullable mark parameter before out and, when it is set, call jpeg_write_marker with JPEG_COM after the side-data markers and before the first scanline. I considered putting it in the XMP or Exif blocks, but those belong to the source image and may be absent. A plain comment needs no parsing on the way back. The header comment says where the mark goes and that it may be null. Every existing caller of JPEG_SaveBitmap has to gain the argument, and the output module's SaveJpeg is one of them.

The check, JPEG_HasComment, has to read untrusted bytes, so it must stay within data. It requires the SOI pair 0xFF 0xD8 and at least 4 bytes, then walks segments from offset 2. At each step it expects 0xFF, skips fill bytes, and stops at SOS (0xDA) or EOI (0xD9). It reads the big-endian length, which counts its own two bytes, and rejects a length under 2 or one that runs past size. It matches only a COM whose payload is exactly the text, with no trailing NUL and no prefix match. Any malformed structure answers 0 rather than guessing.

Tests should save a bitmap with a mark and confirm that JPEG_HasComment finds it. The same save without a mark, or a check against a different or longer text, should return 0. Truncated files, a length field pointing past the end, and a COM placed after SOS should all return 0 without reading out of bounds.